A first scan of a folder builds one insert summary per imported file. Today each summary is made by copying a template object that holds only the keys and then assigning the eight values one by one. That is a workaround for QJsonObject storage growing several times and leaving slack. The catalogue's document listing now needs the same kind of compact, fixed-key row objects. The summary should be built through that shared approach, with the same keys and values, rather than through its own trick.

Right now insertSummary keeps a static QJsonObject whose eight keys all map to null. It copies that object and then fills in id, documentId, versionId, name, size, sha256, relativePath and mimeType by assignment. The comment explains the reason: an object built key by key grows several times and keeps about a fifth of its storage unused, while the copy starts with its keys in place. It works, but it is a local trick. The catalogue's row reading, which is being reworked to list documents joined with their current version in one statement, needs the same thing across many rows. Having two ways to build compact objects would be one too many.

So I'll use the shared shape helper from store/jsonrowshape.h here too. I declare a static JsonRowShape with the eight key names in the same order as the old template, and call make with the key/value pairs. The helper owns the knowledge of how to build the object compactly. The comment then only needs to say why this site cares, which is that a first scan returns one summary per file. I'm not keeping the template-copy version alongside it, because that would leave the memory reasoning duplicated in two places.

The observable result must not change. It needs the same eight keys, id and versionId both carrying versionId, and size staying a number rather than text. I should check how make treats a key missing from the shape or a value of null, though here every key is supplied. A test should import a file and compare the returned summary's keys and value types with what callers expect. Existing import tests probably already cover that.